On the dilution calculator page, the pre-dilution and stock fields are hidden, but their unit labels still sit under the key pad. They show through the gaps between the keys as stray text or marks. The gaps should show only the page's plain background, so the key pad looks clean and the hidden fields leave no trace.

Today the constructor of DiluionCalculatorDlg hides five widgets: LABEL_PREDILUTION_FACTOR, EDIT_PRE_FACTOR, LABEL_STOCK_CONCENTRATION, EDIT_STOCK and EDIT_STOCK_EXP. The units beside those fields are LABEL_1, LABEL_10e_2 and LABEL_mL2. They stay visible, and they lie inside the FRAME_KEY geometry. The existing unit test even asserts that they lie under the keys. Because the key pad has gaps between its keys, those labels bleed through. I could move the labels off the form's key area or give the key frame an opaque fill. The simplest fix that matches intent is to hide the units along with their fields, since they belong to controls that are not offered. So I add the three labels to the same hide list and extend the comment to say why.

The unit test should now expect all eight widgets to be invisible. The old containment check against FRAME_KEY should go, because it only documented the overlap. An end-to-end check is also worth having. It would take a screenshot of the dilution page and require every pixel in the gaps beside key 5 to match the page colour exactly. That pins down the visible symptom, not just widget flags.